Stepping from one large JPEG to the next is slower than it should be. Each decoded picture gets a brand-new zeroed pixel buffer, and its pages have to be mapped and faulted in again. This happens even though the picture just closed had a buffer of exactly the same size, which is already mapped and backed by large pages. When a decoder is about to overwrite every pixel anyway, it should be able to reuse that released buffer. Two things must not change. Bitmaps that are expected to start zeroed must still start zeroed. Leftover bytes from the old picture must never show up in row padding, copies or saved files.

Today `DibImage::Create` checks the header, works out `stride` and `rows`, and callocs `stride * rows` bytes. It then calls `AdviseLargePages` on that buffer, and `FreeDeleter` simply calls `std::free`. calloc suits callers that rely on zeros, because big blocks arrive as zero pages that cost nothing until written. A JPEG decoder gains nothing from that, though: it writes every row and then pays the full cost of faulting in pages. Meanwhile the previous picture of the same size has just handed a warm buffer back to the allocator.

I plan to give `FreeDeleter` the buffer size so that it can pass the buffer to `RecyclePixels`, which may keep it. Both `Create` and a new `CreateUnfilled` will go through one private `Make(info, unfilled)`. `Make` asks `TakeRecycledPixels` for a buffer of exactly `size` bytes. If the caller wants zeros, I will not memset the recycled buffer, because that would touch every page and throw away calloc's benefit. Instead I free the recycled buffer first, so two big buffers are never alive together, and then calloc fresh memory and advise large pages as before. If the caller takes an unfilled buffer and one was recycled, I keep it as it is, since its large pages are already in place. The decoder's `NewDecodedPicture` switches to `CreateUnfilled`, and the preparation worker needs a `RecycledPixelsUse` scope, which I probably need to confirm is what enables keeping buffers on that thread.

The edge case I must handle is padding. The decoder writes pixels but not the bytes between the used part of a row and `stride`, so those bytes would still hold the old picture. For each of the `rows` rows, I clear from `(biWidth * biBitCount + 7) / 8` up to `stride`. When a row has no padding, that length is zero. A bottom-up `biHeight` does not matter here, because `rows` already uses the absolute value. The recycled-buffer match is by byte size only, so a different width and height with the same total still matches. That is fine because only the padding depends on the layout. I should also check how `RecyclePixels` treats a size of 0, the default in `FreeDeleter`.

Tests should cover four cases. `CreateUnfilled` after releasing a same-size picture leaves the padding zero. `Create` after the same release returns an all-zero buffer. A size mismatch falls back to fresh calloc memory. Palette formats still get their colour table.